Three keyboard and speech annoyances in the main window. When a command button such as a Translate button empties its own field, it becomes disabled and focus jumps along the tab order to "Clear all fields" or "Exit", so the next Space wipes everything or quits. A spoken word is highlighted in whichever field the speech source currently names, so after another command it lands in the wrong field. Holding Enter on "Play MORSE", or while the editor starts, makes the queued key repeats fire the command again and again. Focus should stay put, words should stay in their own field, and held-key repeats should not pile up.

Today each button's clicked handler runs its command through Application::runCommand and does nothing afterwards. If the command empties the field that the button acts on, the enable-state logic disables that same button while it has focus. Qt then moves focus to the next widget in the tab order, which is probably "Clear all fields" or "Exit". I don't want to stop disabling the buttons, because the enable states follow the field contents on purpose. Taking Clear and Exit out of the tab chain would hurt keyboard users.

So I'll record the focus widget in a QPointer before the command runs, in case the command deletes it. Afterwards a new keepFocus puts focus back. If that widget is still enabled and has lost focus, it simply gets it back. If it ended disabled, I look the button up in a small table of buttons and row fields and focus that row's field, from btn1/btn7/btn12/btn13 for edt1 through btn6/btn8/btn9/btn16 for edt4. If focus was in another window before the command ran, or nothing had focus, I leave it alone. QApplication needs including for focusWidget, and the header needs the new private declaration.

For speech, spvc1Word picks its field through fieldForSpeechSource(), which reads the global SpeechSource. Any later command changes that global, for example "Translate text" setting it to "TEXT". Word events still arriving from an earlier request then select positions in the wrong field, counted in the wrong text. The existing test even asserts that behaviour, so it has to be rewritten.

speakField ignores what spvc1->speak returns. I'll keep that stream number and store the field in a std::map keyed by stream, which needs <map> in the header. On a word event I look up its stream and select in that field. Requests are spoken in order, so when a later stream's word arrives, every earlier entry is finished and can be erased. I erase up to the found entry but not the entry itself, because more words of that request follow. If the stream is unknown, the code falls back to fieldForSpeechSource() so nothing stops working. Words deferred during Morse playback are replayed through spvc1Word with their stream numbers, so they follow the same rule. I still need to confirm that speak really returns the stream number that the word events carry.

For the held keys, btn8Click plays Morse in a blocking call, and rzlnchr1->launch blocks until Notepad starts. Meanwhile the window system queues auto-repeats of a held Enter or Space, which are all delivered once the call returns. I'll scope a lexovo::WindowHold object around the Morse play and the launch, and call WindowHold::watchInput() once in the constructor. The filtering itself lives in the application code. It probably compares key-event timestamps against the hold interval and drops repeats queued during it, while still accepting a fresh press or a repeat that comes later.

The tests should pin down several things. Translating by click or by Space leaves focus on the button, or on its row's field when the button is now disabled. Words from request 1 stay in edt2 after "Translate text" and "Say text" run. Request 2's words go to edt1, and edt2 keeps its last selection. During playback, repeats queued every 40 ms are dropped, while a new press after playback plays the line again.